Cancelling a point move or a move-mode drag with a right-click undoes the edit through hand-written reversal code that can leave keys, handles or point positions different from before. The cancel should return the emitter exactly to its recorded pre-edit state while keeping its selection.

Today `CopyRecordedState` copies the recorded emitter's position fields and position keys. For line points it clears `m_linePoints` and allocates fresh `CEPoint` objects. That suits undo, which builds a new emitter through `RestoreFromRecord`. For a cancel in place, though, anything still pointing at the old points, such as the editor's selected point, would be left dangling. The cancel should reuse the before-record already pushed to the undo history, not rebuild the object, because swapping the emitter out would break references to it as well.

So I'll restore the points index by index through a shared `RestorePoints` helper. It keeps the objects both lists have, trims extras and copies in missing ones. I'll add `RestoreRecordedState`, which copies from the record but saves and puts back `m_selected` and `m_rebuildTreeItem`, so the selection and tree flag survive. A test should check that positions and keys match the record, that point addresses at shared indexes stay the same, that mismatched point counts are handled, and that the selection is unchanged.